Slow-look mode (KAVO_SLOW_LOOK set and not "0") is meant to make a wait for a state that lasts only one message fail on every machine. Today only some waits are paced: RunLoop::runUntil and the tests' lookUntil still look after every turn, so such a wait can still pass on a fast machine. Every kind of wait should be paced the same way.

The comment on LookPace says the pace applies to the driver's waits and the tests' prefix players. RunLoop::runUntil runs its done check after every turn of the loop, and lookUntil polls at its own pace, 0.01 s by default. A test that goes through either one can catch a state that one message shows and the next ends. That is the bug slow-look mode is supposed to bring out, and these waits hide it. One caller works around this by holding its own LookPace and checking due() inside its predicate, but each caller would have to remember to do that.

I will build the pacing into runUntil. It holds a LookPace, looks only when the pace is due, and takes one more look at the end, so a state that holds at the deadline still counts. That caller's own LookPace then goes. lookUntil raises its pace to at least LookPace::interval(). I will update the LookPace comment to name runUntil and lookUntil. A test should show that, in slow-look mode, a wait through runUntil or lookUntil misses a state that lasts one message.